When pierlive runs from a working directory too deep for its full path to be named, an error line names the wrong file. A relative name such as missing.deck comes out as if it sat at the root of the file system, so the message points at a file the user never asked for. In that situation the message should give the name exactly as the user typed it. Normal runs from such a directory must keep working. The end-to-end tests should also pin down three command-line cases: a deck that ends early, an all-blank file name, and a very deep working directory.

folded_path builds the name used in error lines. For a relative name it calls getcwd into a fixed 4096-byte buffer and copies the result into joined only when the call succeeds. It then appends a slash and the name whether or not getcwd worked. When the working directory is deeper than getcwd can report, joined stays empty and gets only the slash, so missing.deck becomes /missing.deck. That is a real path naming a different file, which is worse than giving no path.

My fix is to size the buffer with PATH_MAX and, when getcwd fails, return the name exactly as given. I could retry getcwd with larger buffers, or rebuild the path by walking up through "..", but a path longer than the system can resolve is no use to the user anyway. The typed name is honest and still identifies the file relative to where they are. The comment on full_path in the header needs to say this, so callers know the result is not always absolute.

To test this, the child process has to start inside the deep directory. Today the run helper forks, redirects the three standard streams and execs, with no way to change anything in between. I am adding an optional callback, in_child, that runs after the dup2 calls and just before exec. A test can use it to chdir, or to set a limit. The deep test calls chdir one level at a time and exits with 126 if a step fails, so a broken setup cannot pass for a program failure.

No single path can reach the bottom of the tree, so everything works through directory descriptors. The test creates 25 levels of 200-character names with mkdirat and openat, which puts the bottom more than 5,000 characters below the temporary directory. It writes two-lane.deck there with openat and checks the report with fstatat. Cleanup also goes level by level: for each depth it reopens the chain from the temporary directory, unlinks the files at the bottom, and removes the deepest directory. I suspect a whole-tree remove on the temporary directory would fail on paths this long, so I don't rely on it.

The deep test pins down three runs. A missing deck gives status 29 and the exact line "pierlive: severe (29): file not found, unit 5, file missing.deck". A normal run gives status 0 with empty stderr. A rerun with --force over the existing report also gives status 0, and the report size matches the expected two-lane report.

Two more command-line tests go in alongside. A deck that ends early must give status 65 and a warning naming the missing card: card 3 for a two-card deck, card 1 for an empty one. The report must match what dialogue mode writes once the clock is masked, and dialogue mode itself must still return 0 with empty stderr. An all-blank report name or deck name must give error 43 for unit 6 or unit 5, with the name expanded through full. Afterwards the directory must hold only the deck, so a rejected name never creates a file.